Editing one property of the selected figure in the property panels (angle, shadow width, rotation centre, margin and so on) currently sets fields on the drawing object by hand, each editor doing it its own way. The edit reaches the figure's key frame only because "mark modified" quietly stores the selected figure as a side effect. Property edits should go through the figure's property table, and the key frame at the current frame should be written as part of the edit itself. Marking the project modified should do only that, so callers can rely on it.

Today TDocument::SetModify does two jobs. When exactly one figure is selected (QCount == 1 and CurrentFigure()), it calls SetFig on DrObj->FigNum, and then it sets IsModify. Every caller that only wants to flag the project as changed also stores a key frame when exactly one figure is selected, and every edit that needs its key frame written depends on that hidden step. Meanwhile the panel edits poke QAngle, SAngle, QRotPt, SetShadowSize and SetPadding directly, so there are two paths for setting a property: these direct writes and the property table that FigureProperties already provides.

I'll split the two jobs. SetModify becomes an inline setter of IsModify. The old storing logic moves, unchanged, into StoreSelectedFigure. I'll add SetProperty, which looks up value.Name in FigureProperties(fig->Name) and calls its Set. It returns false, and sets nothing, when the figure has no object or its kind lacks the property or a setter. StoreProperty is SetProperty followed by SetFig. I'm not patching SetModify instead because keeping the side effect hidden is exactly the problem.

Every place that relied on the implicit store has to call it explicitly. The panels' SetDel, the editor core's SetModifyTrue and the DeleteChanges flow each need StoreSelectedFigure before SetModify. The remaining SetModify callers still need checking. The doc comments for DeleteChanges and AllFramesCheck should say "marks the project modified" rather than naming SetModify.

Tests should pin down four things. SetProperty on a kind without the property returns false and leaves the object untouched. StoreProperty writes a key frame at CurIndex. SetModify(true) alone no longer stores anything. With QCount other than 1, StoreSelectedFigure does nothing.